MIDI input dispatch behaves differently depending on how messages arrive, and some of that is wrong. Listeners added or removed while handling one event should take effect from the very next event, even inside the same packet or word list, on both packet-list and universal ports. Transformers currently miss unfinished SysEx pieces and stray F7 bytes, so they cannot follow the full input stream. Transformer output that cannot be delivered, such as empty output, should be dropped quietly instead of logging "No usable status detected". A status that is too short for its message should still be reported.

Today a transformer only sees complete messages. When a universal SysEx arrives in pieces, the first piece (status 0x1 in a 0x30 word) produces nothing the transformer can observe. Only the piece with the end status yields the assembled F0 … F7 event. On the packet-list path a stray F7 is dropped before transformers run, and the existing expectation in PacketListMessagesReachListenersAlikeWithOrWithoutATransformer reflects that: the recorder sees exactly the four real events. I want transformers to observe every unit of input, so an unfinished piece or a stray F7 should reach them as a MIDIEvent with no bytes and the packet's timestamp. In that test the recorder should then see a fifth event, empty and stamped 10. The new SysEx test should pin the sequence MIDIEvent({}, 5), then the assembled SysEx at 6, then {0xFF, 0x00, 0x00} at 6. Only the completed system message should reach the listener.

That choice forces a second one. A transformer that passes an empty event through unchanged returns empty output, and right now empty output is logged as "No usable status detected in handleMIDIMessage". Every unfinished SysEx piece would then produce a log line. So output with nothing deliverable has to be dropped silently before it reaches the status-checking dispatch. This covers empty bytes, bare data such as 0x3C 0x64, an undefined status like 0xF4, and a lone 0xFF in this rig. Two listeners are registered in that test so that a drop cannot be mistaken for a delivery to only one of them.

I don't want the silence to swallow real problems. A status byte such as 0x90 on its own is a recognisable message that is simply too short. It should still go through to handleMIDIMessage and keep producing the existing line. The test splits the two cases so this boundary is explicit, and it prints the hex of the output on failure so a regression points at the offending bytes.

Listener mutation during dispatch already counts from the next dispatch when messages arrive one call at a time. Within a single packet or word list, though, the implementation probably takes one snapshot of the listener set per receive call rather than per event. That would let a removed listener keep getting later events in the same packet, and keep a newly added listener from seeing them. I'll make the set be re-read per event on both receivePacketList and the universal word path. The test uses a changer listener that, on seeing the program change with byte 0x01, adds one listener and removes another. It then checks that the removed listener got only 0x01 and the added one got only 0x02, looping over both port kinds.

This sits alongside the rule elsewhere that only F7 ends an open SysEx. F0, status and real-time bytes at the start of a later packet or chunk are data, because senders cut SysEx by size. That is what makes the unfinished pieces longer-lived and the empty events to transformers more common, so the quiet drop matters more than it would otherwise.

I still need to check the other consumers of transformer output, for example anything that forwards transformed events to virtual destinations. They must tolerate empty events and apply the same drop rule rather than logging or sending nothing-packets.